The print view's window carries no title that matches its heading, and a printed report shows up in the print queue without saying whose it is. The window should be titled like its translated heading, and each print job named after the patient, adding the report name once saved.

Right now printReport renders the pages through render_report_pages and then sets full-page mode and zero millimetre margins, but it never names the job, so the queue shows the printer's default document name. I set the name inside printReport, not where the printer is made, because the patient and the saved report change between prints. It goes before painting starts, since a job's name is fixed once the painter opens the device. The name comes from patientInfo's "name" value. If currReportName is empty, as it is before the report is saved, the job gets just the patient's name, with no dangling " - ". Otherwise it is "patient - report". For the window title I want to reuse the heading's text, so one translation covers both. Where the title gets set (constructor or form) still needs a look.

The test checks the title against the translated heading, "打印报告". It then opens a patient, "Wang Fang", and prints to a PDF printer. It asserts docName is the bare name before saving, and "Wang Fang - 1" after on_save_report_clicked. That pins down both branches and confirms the name is refreshed on every print, not kept from the first call.